When the viewer starts, chart model classes and series types are not registered by name. The data extractor's chart, and anything else created from a class name, expects those names to be known. The viewer should register them at startup, before any chart window opens.

Right now main creates the application object, sets the organisation, name and version, and then builds a ChartEngineScope with no arguments. The engine picks up the desktop's font, and that is all. Nothing in this startup path makes the model classes or the series types known by name. Any chart that is built by class name, such as the data extractor's, probably fails to resolve those names. The comment at the top already says registrations have to happen before a chart window opens.

I plan to pass the registration functions, RegisterModelClasses and RegisterSeriesTypes, straight into ChartEngineScope. That ties them to the engine's lifetime and to its order after the application object, instead of leaving them as separate calls someone could reorder. This means ChartEngineScope needs a constructor that takes a list of registration callbacks, and the two registration headers have to exist with those names. I still need to check how other users of ChartEngineScope call it. A test should confirm that creating a model class or series type by name works once the scope exists.